Every place that reacts to being offline repeats the same check and shows the no-network notice on its own, whether that is a screen load starting or failing or a cart pull-to-refresh. The offline notice should be handled in one place per screen, so it stays consistent and each caller need not remember to show it.

Right now ScreenLoad::send checks AppConfig::connectedToNetwork() and, when offline, calls m_screen->showTool(noNetworkText()) before possibly showing the no-network retry view. showFailure repeats that check and then picks between showNoNetworkView and showRequestFailView. CartViewController::pullDown has its own copy of the check and the notice. That is three copies of the same decision. I want the screen to own it. saysOffline() should check connectivity and show the notice itself, returning whether we're offline. showLoadFailure(top) should pick the no-network view (with notice) or the request-fail view. Callers then only decide what to do next: finish, end refreshing, or leave it.

Those two methods still need adding to the screen base class, and the behaviour has to match what exists now. In particular, send must still show the notice even when m_failureView isn't RetryView, because saysOffline now shows it unconditionally. A test should pin that down. It should also cover that showFailure's early failedRequestText branch is untouched, and that a pull-down while offline shows the notice exactly once and ends refreshing.